Associating a file type with our program only changes our own registry records. The desktop keeps opening those files with whatever program it used before. The association check also looks only at our records, so it reports that the association is in place even when double-clicking a .bmp opens another viewer.

Creating an association should also make our program the desktop's default opener for that file type. The check should only pass when the desktop really opens the type with our program. Undoing an association should put back the user's earlier desktop default, or no default if there was none.

The mimeapps helpers can currently find desktop entries, list the mimeapps.list files, and answer `defaultFor`, which also walks the types a media type derives from. `defaultForExactly` sits inside the anonymous namespace, so only this file can use it. Nothing here maps an extension to a media type, turns a desktop entry back into the program it runs, or writes anything. On the association side, `Associated` compares only the stored command with the program path. `CreateAssociation` stops once `registerType` has run. So the desktop's real opener is never consulted and never changed.

I need a few reading pieces first. `mediaType` asks QMimeDatabase to match on extension only, and returns nothing for unknown or default types, so extensions with no media type simply skip the desktop part. `programOf` reads the Exec key from the [Desktop Entry] group. It undoes the string escapes and takes the first word, handling double quotes and backslashes inside them. It collapses %% and then either cleans an absolute path or resolves the name through PATH. I move `defaultForExactly` out of the anonymous namespace. For the association check, the exact type is what matters, since a default inherited from a parent type is not one we set.

For writing, I prefer an entry that is already installed. If the lowercase base name plus ".desktop" already runs exactly this program, I reuse its id. Otherwise I write a hidden user entry under dataHome's applications folder. Its name carries the program's base name and eight hex characters of a SHA-1 of the cleaned path, so two programs with the same name never share an entry. I reread the entry's existing MimeType list and append the new type rather than overwriting, so associating a second extension keeps the first. The Exec value is quoted as one argument, and % is doubled before the escape pass. QSaveFile makes the write whole or absent.

The user's mimeapps.list is shared with the desktop and other tools, so `setUserDefault` has to be conservative. It takes a lock file next to the list, giving up after 10000 ms. It keeps every other line byte for byte, and it treats a final newline as a terminator rather than an empty line. It replaces a matching key inside [Default Applications], or inserts after that group's last non-blank line, or appends a new group. Removing a line also drops the group if the group is left empty, and an empty file is deleted. The value is an optional: nothing means remove the line. That lets undo tell "had no line" apart from "had an empty value". `userDefault` reads only the user's own file, because that is all we ever change and restore.

The association class then has more to do. `CreateUndoAssDat` records the media type and the former user default in a new ~xd$ line, with "=value" present only when a line existed. `fromFile` parses that line back. `CreateAssociation` adds the leading dot when it is missing and sets "id;" as the default. `Associated` also requires `programOf(defaultForExactly(type))` to equal the cleaned expected path. `UndoAssociation` still needs a look so that it calls `setUserDefault` with the recorded former value.

Tests should fix several behaviours. A row where the desktop default points at another program must not count as associated. The existing rows need a viewer entry and a mimeapps.list that point at our program. Undo records need to cover the new tag both with and without a former value. A mimeapps.list with comments, other groups and trailing blank lines must keep them across set and remove, and a group emptied by removal must disappear.